On SIGTERM the service quits its event loop at once. Load balancers are never told the instance is going away, so they keep sending it requests right up to the moment the port vanishes. Requests already in flight are cut off. There is also nothing to scrape for monitoring. What I want is a graceful stop. First the readiness check reports the instance as not ready for a configurable delay. Then the service stops accepting connections and lets open ones finish, bounded by the drain time. I also want an optional plain-HTTP Prometheus metrics port that reports open and refused connections.

Today main wires the stop pipe's QSocketNotifier straight to QCoreApplication::quit. A SIGTERM therefore ends app.exec() right away, and the code after it tells each worker to quit. There is no window where the instance says it is going down, and connections that ConnectionLimits still counts as open are simply dropped. Workers are built with only the config, key, TLS settings, sender and limits. Nothing collects numbers about them or lets them know a shutdown has begun.

The stop should happen in stages. The first signal sets a shared std::atomic<bool> that every worker is given through setDraining. I expect the server to use it so that /readyz answers 503. After config.drainDelayMs, each worker's stopListening closes its own listener. It queues QTcpServer::close onto the worker thread, so nothing touches the socket from main. Once closed, no new connection arrives, but the ones already accepted keep going. A 50 ms QTimer then polls until limits.open() reaches zero or until drainDelayMs + drainMs has passed since the signal, and only then calls app.quit(). I poll the open-connection count because it is already the single source of truth for connections across threads. Adding a per-worker "idle" signal would mean new cross-thread plumbing. The deadline is measured from the signal with a QElapsedTimer, so the delay and the drain add up to one overall budget.

There are a few edge cases. A second SIGTERM, or more bytes on the pipe, must not restart the sequence. So I disable the notifier and use stopping.exchange(true) as a guard. With drainDelayMs of 0 the single-shot fires on the next loop pass, which keeps the old behaviour apart from letting connections drain. If no connections are open, the first poll tick quits. stopListening depends on m_listener, which is only set once the worker serves. The stop handler runs from app.exec(), so that should hold. Idle keep-alive connections will probably hold the drain open until the deadline, unless the server closes them itself when draining. That still needs a look in the server.

Metrics come next. A ServiceMetrics object sits in main and takes readings as lambdas over limits.open() and limits.refused(). It is handed to the workers, which pass it on to the store and the server. Only when config.metricsAddress is not null does main create a MetricsServer with its own QTcpServer parented to it. A failed listen is fatal and exits with code 2, the same way other startup failures return an error. The log line prints tcp->serverPort() rather than the configured port, so that port 0 shows what it resolved to. The config has to parse Server/MetricsListen and Server/DrainDelay and document both. The worker header needs the setters, and the worker switches to a proxy-aware TLS server.

Tests should check several things. After SIGTERM with a non-zero DrainDelay, /readyz returns 503 while new connections are still accepted. After the delay, new connects are refused but a request already in flight completes. The process exits by drainDelayMs + drainMs even with a connection held open. A repeated signal changes nothing. On the metrics side, a scrape shows the gauge and the counter with the right types, and an unusable MetricsListen address makes startup fail.